The document's load switches (vehicle, crowd, residential, snow, rock fall, wind, and the two collision switches) are read throughout the code as bare numbers: 0 means "considered" and 1 "not considered", which is the opposite of a load case's own switches. A new document's vehicle switch, or a value read from a file, can also be -1 or something damaged. The conditions printout, like the loads screen and the input checks, should read these switches by meaning, so the sense cannot be confused. An unchosen or stray value must count as "not considered", and the printed output must stay the same.

The conditions printout decides what to print by comparing the document's switches with literal numbers. PrnJyoukenSurcharge returns early when nAutoMobile, nGunsyu, nTakuchi and nSnow are all "!= 0", and it prints each strip-load block under "== 0". PrnJyoukenHorizontal builds `crash` from `nAutoCrash(0) == 0 || nAutoCrash(1) == 0` and skips stone and wind the same way. The "考慮する/考慮しない" text comes from a local helper called Considered, which maps 0 to considered and every other value to not considered. So -1 and 2 already print as not considered and their blocks are left out. The problem is not wrong output. The 0/1 sense is written out by hand in every caller, and it is the opposite of a case's switches, where 1 means the load acts.

A shared predicate set is coming into the common header. Considered(int) is true only for the kConsidered code. NotConsidered and NotChosen cover the other named codes. Acts does the same job for a case's switches. Every place that reads the document's switches should go through these. That includes the loads form state, the input-check predicates, the case-table row rule, and this printout. This file's local Considered(int16_t) returns a string, and it would clash with the shared boolean of the same name: an overload on int16_t versus int, with different return types, invites a silent wrong pick. I will rename the local one to ConsideredText and have it call the shared predicate, so the text and the conditions cannot drift apart.

I considered switching the int16_t fields to the enum type itself. The header comment rules that out: the screens use the switches as indexes into option arrays, so they stay plain integers, and the predicates compare the number exactly as stored. A value no name lists reads false for all three, which keeps the current "anything but 0 is off" outcome for printing.

The edge cases that matter are -1 and out-of-range values such as 2. Every test in this file is written as Considered(...) or its negation. That is exactly equivalent to the old "== 0" and "!= 0", so the early returns, the crash flag, and the per-load blocks behave as before. For collision, the block appears when either of the two switches is considered, and the printed lines still come from ConsideredText for each switch separately. I must not write the early-return guard as NotConsidered: for -1 that would print a heading with nothing under it. The case-table row rule is the one place that really wants NotConsidered. Its "!= 1" means an unchosen switch still offers its check box, and rewriting it as !NotConsidered keeps that exactly.

Beyond this file, the loads form state, the validation predicates (Vehicle, Crowd, Snow, Residential, Collision, Rockfall, Wind) and CaseRowConsidered all move to the same names. The standard case builder probably needs the same treatment, and I still need to check it.

A test should pin down the meaning of -1 and 2 for each single-switch load. For each such value, the loads screen group stays shut, and the standard set makes only the dead-load case. A hand-made case with that load switched on still gets a checked check box in the table and keeps its value of 1. For the printout, it would be worth checking that a document with all switches at 1, or at -1, prints no surcharge or horizontal heading.